The sound-file length check holds the wrong sounds to the wrong lengths. It assumes every non-archer action can win an exchange and so travel the longest way, yet a support or defence stratagem only wins against an action it counters. It lists actions that never leave their edge as travelling, and it makes every travelling name last the whole trip, even short cues such as a general's voice or footsteps, which the staging now repeats on the way. I want each travelling sound's required length to match the trip its action can really make, with cues played alone allowed to stay short.

Today TravellingSounds walks the move, skill, item and beast-attack tables and gives each action a trip of kLongestHitWork (49) steps of 80 ms, unless it is of the archers' series, which keeps its hit value. The helper reach records whatever step count it gets, so an archers' action with a hit value of 0 still puts its sound on the map with a trip of zero. In AllSoundNames, a name with several uses keeps the strictest kind, except that Travel overrides everything and is never replaced. That forces a voice or emoticon cue that happens to carry a skill to last a full crossing.

Neither assumption holds. A support or defence stratagem has nothing to beat unless it counters something, so it can travel only its hit value. I will build the table list once and add a predicate that returns true for anything other than a stratagem of kSeriesSupport (14) or kSeriesDefence. For those two it scans every action in the four tables and returns true only if Counters(action, other) holds for one of them. Only an action that is not an archer and can win gets 49 steps; the rest keep their hit value. I could special-case the series by their usual behaviour, but asking Counters follows the game data and stays right if the tables change. The scan costs tables squared, which is fine for a test helper. reach will skip trips of zero or fewer steps, since such a sound never leaves its edge, and the header comment should say so.

For the kinds, the staging now replays "move" and the pNN_mood voices at intervals while they travel, so a short cue no longer needs to cover the whole trip. A sound from a bank that travels, though, plays once and must last. I will put Travel ahead of Bank in SoundKind and let a name take the earliest kind among its uses. Effect, Voice and Emoticon then win over Travel, and Travel wins over Bank and Music. The rule becomes a plain comparison with no Travel exception. I still need to check that no other code depends on the numeric order of SoundKind.

The duel test should show that a stratagem with no travelling sound of its own, which names "move", and a skill carried by a general's giggle are both heard at every stretch of the way, with no gap, as fire is. Length checks on sound files should no longer flag short voice cues, and a non-countering support stratagem should only be held to its hit value.